Several test fixtures each start their own in-process JX server by hand. Each one fills in ServerSettings (loopback address, port 0, a database path, the JXServer user with a hashed "s3cret" password, a thread count), binds, runs the server on a thread, copies the port and credentials into a connection, and later stops and joins. The copies drift apart, for example in thread counts and in how they handle scratch directories, and each fixture pulls in server and password headers. I want one shared test helper to start, connect and stop the server, so the fixtures stay short and consistent.

In the shell-plugins ServerTest, SetUp builds a jx::server::ServerSettings. It sets address 127.0.0.1, port 0, dataDir under dir_/server, database dataDir/jx.sqlite, authUser JXServer, a hashed "s3cret" password and 2 threads. It then binds and runs the JxServer on a std::thread. It fills TData->SQLConnection1 with host, port, user and password, sets TimeoutSeconds to 2 and opens it. stopServer checks the unique_ptr, closes the connection, stops, joins and resets. The print, operators, lists and login fixtures repeat nearly the same code with small differences. That duplication is the real problem.

I'm moving all of this into a shared jx::test::InProcessServer under tests/support. It takes an options struct with a database path, a thread count and an adjust callback, which lets a caller tweak ServerSettings further. It offers start, stop, running, directory, configure (fill a connection without opening it) and connect (fill and open it). Most fixtures can just call connect. This fixture has to set TimeoutSeconds before Open, so it calls configure, sets the timeout and opens the connection itself. It also sets a dataDir the helper doesn't own, so it passes its own database path and sets dataDir through the adjust callback. I'd rather have that callback than add every server setting as an option field for one caller. The lambda captures dataDir by reference, so the helper must call adjust during start, not keep it for later.

stopServer guards on running() in place of the null check. It still closes SQLConnection1 before stopping the server. TearDown still goes through it, so a test that stops the server early and then tears down must not stop it twice. running() has to turn false after stop for that guard to hold. With the helper owning bind, the thread and credentials, I can drop the password and http_server includes here. The member becomes a single InProcessServer value, which is not a pointer.

To test it, the existing fixtures should pass unchanged. The early-stop path in ServerTest should tear down cleanly. Operator tests that use server_.directory() as the program folder should still find their Data files there.